The projection-name helper in this file is named `quoted`. That generic name probably collides, or is about to collide, with another `quoted` the file can see, which makes the calls ambiguous or binds them to the wrong function. The helper needs a distinct, descriptive name. The horizontal projection and vertical datum strings it builds must stay exactly as they are.

Right now `quoted` takes an initializer_list of strings and builds a string that starts with a double quote, tracking the first piece as it walks through them. `proj_from_grid_file` calls it in two places. The first is the local-frame fallback, which gives both the horizontal and vertical names the pieces "Local" and "m". The second fills the names from the WKT texts: datum, name, zone and units for the horizontal name, and vertical datum and units for the vertical one. The name `quoted` is generic enough to clash with another overload or a similar helper elsewhere in the project or its headers. I still need to check exactly which declaration is in play. Either way, an unqualified call to such a common name is fragile.

I'm renaming the helper to say what it does, joining pieces into one quoted string. I prefer this to qualifying every call or moving the helper into an anonymous namespace, because a clear name removes any lookup doubt and reads better. The body stays untouched, and only the four call sites change. I should search the project for any other use of this helper before renaming. A test should pin down both outputs: the "Local"/"m" fallback strings, and the WKT-derived names, including pieces that are empty.